The AVIF decoder trusts the crop rectangle it derives from a file's clean aperture box and only checks that its size is non-zero and different from the picture's. A rectangle that sits partly outside the picture still gets applied to the bitmap. Such a clean aperture should be ignored, leaving the uncropped picture. A valid one should keep cropping the picture before the rotation is applied.

In DecodeAVIF, when the image carries a clap, I convert it with avifCropRectConvertCleanApertureBox. I then hand the result to Cropped whenever its width and height are positive and it differs from the full picture. Nothing compares crop.x plus crop.width against image->width, or crop.y plus crop.height against image->height. Whether libavif's conversion already enforces that probably depends on its version, and I would rather not rely on it. Cropped may also not expect a rectangle reaching past the bitmap. So I am adding both bounds checks to the condition, and doing the sums in uint64_t so that a large x or y cannot wrap the addition.

I could clamp the rectangle to the picture instead. But a clean aperture that does not fit is malformed, and guessing a crop from it seems worse than showing the whole picture. Throwing is also wrong here. strictFlags is already AVIF_STRICT_DISABLED because camera files often carry imperfect boxes, so skipping a bad crop matches that leniency.

A test should encode a clap that keeps the left half together with an irot. It should pin the resulting width and height and the colours at both ends, to show the crop happens before the turn. A clap pointing outside the picture, yielding the full uncropped picture, is worth a test too. I am also rewrapping the long imageSizeLimit line, without changing what it computes.